The C100 generation writes C110 only from the document's own texts. It never writes the rows that belong under C110: C112 collection documents, C113 referenced documents, C114 coupons and C115 delivery place. It also never writes C173 lots under an item, so the file leaves out data the layout asks for.

There is a second problem. A branch that sets its unit price from the gross value gets each item's share of the document discount in C170. It should get the item's own discounts instead. Both should come out right in the generated file.

Today `Textos` walks the five text fields of a document. For each field it finds or creates the 0450 code and keeps a flat list of pairs (code, text), skipping a code already present. `GravarFilhos` writes one C110 per pair and hangs C111 off the first one. Nothing can attach rows under a given C110, because the list holds only strings. In `Itens` the C170 discount is `desconto_prop` when positive and otherwise `desconto`, whatever the branch's pricing setting is.

To put C112–C115 under the right text, I need the 0450 lookup to return the document's text entry rather than just add a pair. I'll pull that lookup out of `Textos` into `Texto`, which returns a reference to a `TTextoMontado`. That struct holds the code, the text and a list of child rows, each a register code plus its values. `Textos` calls it and ignores the result. The new `Complementos` calls it to attach children. One C110 per code still holds, because the lookup returns the existing entry when the code is already there.

The complement data is loaded once per page, next to the participants, and kept in `complementos_` and `lotes_`. Referenced documents name a participant, so their idents go into `pessoas` before `CarregarParticipantesC100`. That way `Participante(r.ident, 0)` can resolve them.

Placement follows the register meanings. C113 and C114 go under the document's fiscal observation, or under "Documento Referenciado" when that observation is empty. C112 goes under its own fixed text. C115 only applies to printed models 01, 1B and 04. Model 65 gets none of this. The field rules are these:
- C113 rows with the same non-empty key are dropped.
- The number loses its leading zeros, and an all-zero number keeps one "0".
- For C115, an 11-digit identifier goes in the CPF field instead of the CNPJ field.
- An "ISENTO" registration is written empty.

Each register is also gated on its own selection.

Lots go in a vector indexed by item, like the tanks. So I must push an entry for every stored item, even an empty one, or `m.lotes[i]` drifts from `m.itens[i]`. The writing of these five registers is identical apart from the fields. One `GravarComplemento` built on the field list the file writer also uses (`CamposDoComplementoC110`) keeps the stored columns and the written columns in step. It is simpler than five separate insertion calls. `kFilhos` must gain C112–C115 under C110 and C173 under C170, or removing a document would leave them behind. I'll list these grandchildren before their parents, as the existing entries already do with C111 and C171. Elsewhere the writer has to nest the new registers. It also drops the C113 key before the 2016 layout, and the page loader reads the funrural and Simples discount columns.

For the discount, I'll read `PRIOVLRUNIT` with the existing branch parameter query. When it is "2" or "3" the item's discount becomes the rounded sum of its own discount, funrural share and Simples discount, and the prorated value is ignored. Other settings keep the current rule.

Tests should pin these down:
- An item with discount 5, prorated 7, funrural 1 and Simples 0.5 gives "7" by default and "6,5" once the branch sets priority "2".
- C113/C114 appear under the observation's C110.
- Duplicate keys collapse.
- C115 only appears for printed models.
- Lots follow their own item.